The main window keeps its own copy of the "put the window back where it was, kept on the desktop" logic. The summary and target windows use a shared routine for this. All three should place themselves the same way: the stored position is the content's place, the frame stays on the desktop, and a never-placed window still lands sensibly.

Right now placeAtSavedPosition does the placement itself. It takes this->screen(), or the primary screen if that is missing, and returns early if there is neither. It works out the offset between geometry() and frameGeometry(). It subtracts that offset from the stored point unless the point is the kNeverPlaced sentinel. It clamps with the point-and-size PlaceOnScreen, using the frame size expanded to at least size(), and then calls setGeometry with the offset added back. The widget overload PlaceOnScreen(QWidget&, QPoint) already does this job for the summary and target windows, so the main window should call it too instead of keeping a copy that can drift from it.

Before I switch over, I still need to check that the widget overload covers every case the inline code handles. That means the sentinel, the fallback to the primary screen and the missing-screen case, and a frame that is not yet known before the window manager decorates the window. A test should confirm two things. First, the main window reopens with its content at the stored MainFrmLeft and MainFrmTop. Second, a never-placed main window ends up fully on the available desktop.